The property list window decides too much by itself. It hard-codes its own colours, takes editor placement and text from the list model, and on every update rewrites the editor's text, selects it all and grabs focus, even when only the position or visibility changed. The editing rules (what a click, Enter, leaving the field or a browse result does) belong with the property list logic, not the window. The window should only draw, place the edit box and browse picture, and apply the text and focus changes it is told to apply. That makes the rules testable without a window and stops needless text rewrites.

Right now the window does a lot of deciding on its own. `ApplyEditor()` reads `model_.editor()`, places or hides Image1 and Text1, and whenever the editor is visible it always calls `SetWindowTextW` with `e.text`, selects everything and calls `SetFocus`. `MouseDown` switches on a `PressResult` whose two non-trivial branches do the same thing. `CommitEnter` calls `model_.CommitEnter` and then re-applies, so the text gets rewritten and the focus taken again. `BrowseClick` returns early on an empty path and sets the text only if `model_.BrowseChosen` agrees. `ExitFocus` asks `model_.ExitFocus`. The colours are five `RGB(...)` literals in this file.

That mixes two jobs. Which state the editor ends up in, and whether its text should change, are rules of the property list. Putting the window's controls where that state says is the window's job. Because every apply rewrites the text and takes the focus, the view cannot tell "just move the box" apart from "load a new value". So the rules should live in a `proplist::Editor` that the view owns next to `model_`. The header declares `editor_{&model_}` after `model_`, so the model exists before the editor is built. Each action on the editor returns a `proplist::TextChange`, and `ApplyEditor(change)` then does the geometry from `editor_.state()` (including `e.height` in place of a fixed editor height). It sets the text only when `change.set_text` is true and selects and focuses only when `select_all_and_focus` is true. Enter and the closing commit pass an empty `TextChange`, so they move or hide the controls without touching the text.

I could have kept the `PressResult` switch and added flags to the model's editor state. But a one-off change value that the caller applies once fits better than sticky flags someone would have to clear. It also collapses `MouseDown` and `SetItemFocus` into single calls. `SetItemFocus` now also passes `EditorText()`, so the editor can commit whatever is being typed before it moves.

Edge cases come next. `ExitFocus` should now return straight away when `model_.EditOpen()` is false, so losing focus while nothing is being edited does nothing. The checks that the new focus is in the same top-level window and outside this control stay the same. For browse, a cancelled save dialog gives an empty path that now goes to `editor_.BrowseResult`. I need to make sure the editor treats empty as "leave the text alone". The filter is now built from `kSaveFilterName` and `kSaveFilterPattern` with embedded NULs in a `std::string`. `Widen` takes a `string_view` built from the full string, so the NULs should survive, but I should check that `shell::Utf8ToWide` keeps them. The highlight box moves from `y + row - 1` to `y + kHighlightHeight + 1`. The comment says the box covers y..y+18 and that the row's last line stays grey, so I need to check that constant against that comment.

Some other things have to change with this. The colours move to `proplist` as 0xRRGGBB values and are converted here by a constexpr `Gdi` helper, so both the model side and tests can refer to them. `kBrowseSize` becomes `kPictureSize`. The model's repaint hook becomes an `OnRepaint` member, and `nodes()` becomes `Nodes()`. The header gets `edit_state()` so tests can look at the editor.

Tests should check the following. `Gdi` turns each 0xRRGGBB value into the same channels that `RGB` gives. Enter and leaving the field leave the user's text in Text1 as typed, and do not select it or take the focus. Opening an item sets the text, selects it and focuses it. A focus change while no edit is open does nothing. A cancelled browse leaves the text unchanged.